When the service starts with --demo, the workshops it seeds come up with customers and cars but no working catalog. There are no services to pick, no suppliers, no stock, and no expense history. That makes the demo useless for showing inventory, low-stock warnings or cashbox reports. Every demo branch should start with a usable catalog: services, suppliers with contact details, supplier-linked products with a few of them running low, and about a week of expenses. The expenses must stay consistent with the cashbox ledger, so the demo data never breaks ledger checks.

The demo seed in the service context loops over the demo workshops and their customers, then sends a platform maintenance notice. Nothing in that path fills services, suppliers, products or expenses, so a fresh --demo instance shows empty catalog screens. I plan to keep the catalog generation in its own domain module, demo_catalog, and call seedCatalogs(db) once from seed, after the customer loop and before the notice. That keeps seed readable. Writing the catalog rows inline per workshop would bloat the function and would probably miss the second branch of the first workshop, so seedCatalogs should walk every row in workshops itself.

The main risk is expenses. Each expense has to produce a matching cashbox entry, or the ledger drifts. If I inserted expense rows directly, I would bypass whatever the normal expense path does to the cashbox. So the seeder should probably go through the regular domain functions rather than raw SQL. Whether those functions need an access context for the demo workshops still needs a look.

The test starts a ServiceFixture with --demo and expects three branches. For each branch it checks at least 10 services, exactly 4 suppliers with both phone and address set, and at least 20 products with a supplier. It also checks at least 3 products at or below 2000 milli-units so low-stock views have content. Expenses must cover exactly 7 distinct dates and match the cashbox_entries count one to one. It finishes with EXPECT_LEDGER_CONSISTENT. The one-to-one count assumes a demo branch has no other cashbox entries, which I need to keep true.